Two places in the POSIX platform code each carry their own copy of the same loop: take an exclusive flock, retry while another holder keeps it, and give up after a time limit. One is the file-append code; the other is the registry hive lock. The copies already differ in detail, and either can drift further. I want one shared bounded lock wait that both use, with no change to what either caller does when the wait runs out or fails.

Today the append code has a local `Verrouiller` that polls `flock(LOCK_EX | LOCK_NB)` every millisecond. It retries on EINTR and returns false on any other error or once the deadline passes. `Ajouter` waits `AttenteMaxVerrou` the first time and zero after a lock was already found held. The registry's `Verrouiller` repeats that loop, sleeping 10 ms between tries. It must tell a timeout (which throws `EVerrouRegistre`) apart from a real error (which goes to `EchouerEcriture` with errno), so a bool is not enough. I put one function next to `CheminSysteme` and `Joindre` that returns 0, EWOULDBLOCK on timeout, or the system's error. It saves errno right after flock so the clock calls cannot disturb it. The registry then branches on the code, and the append code just treats any nonzero result as "lock held", as it did before. The append file no longer needs `<thread>`, the registry file loses it too, and the header gains `<chrono>`.

One side effect is that the registry now polls every millisecond instead of every 10. That seems harmless for a wait counted in seconds. A zero wait must still make exactly one attempt, so the retry with `FVerrouRetenu` stays a single try. Tests should cover four things. The function returns 0 when the lock is free. It returns EWOULDBLOCK after roughly the limit when another descriptor holds it. It passes through another error such as EBADF on a bad descriptor. `Ajouter` gives up instead of stalling when the lock is held elsewhere.